The local web front has several gaps. It answers a request whatever Host name it carries. It takes a cross-site POST from any Origin, and a POST that has no length. It takes any Content-Type that merely begins with "application/json". Browsers that ask for /favicon.ico get nothing. An exported session does not say which library and facility files it came from. Pinning a control that does not exist still produces a session instead of an error. The page also cannot show what the operator last did or what that action depends on. All of these should be fixed so the front answers only its own address and page, and its exports replay faithfully.

Right now `routes()` installs an error handler and then registers handlers directly. Nothing looks at the Host or Origin header before a handler runs. The only gate on POST bodies is `parseBody`, which tests `type.rfind("application/json", 0) != 0`. That is a plain prefix test: something like "application/jsonfoo" passes, and a differently cased media type fails. I want one check in front of every route that answers only requests addressed to this server and, for POSTs, only from this server's own page. A `HttpGuard` held in `Impl` and hooked in with `guardServer(server, guard)` does this in one place, so each handler does not have to repeat it.

The guard needs the port it is actually serving on. That port is only known after binding, because a request for port 0 gets a system-chosen port. So the `Impl` member starts default-constructed, and `listen` replaces it with `HttpGuard(address, impl_->boundPort)` after the bind succeeds and before the server thread starts. No request can reach the old value. The behaviour I intend sets status 0 to mean "pass". A Host naming the served address, localhost or [::1], with the right port and any case, passes. A missing port when not serving on port 80, a wrong port, an empty Host, or a name that only starts with the address gets 421. A POST whose Origin is anything but the exact http origin gets 403; that covers "null", an empty value and https. A POST with no length gets 411. A GET with a foreign Origin still passes. Messages must be one line and empty only when the request passes. Those cases are what the tests should pin. For the media type I use `mediaTypeIs` in place of the prefix test, so parameters such as a charset are still accepted.

For the page, `stateJson` gains `lastAction` and `dependsOn`. An `ActionWatch` provides both, and it learns from trace lines. The `connectTrace` callback therefore has to hand over the kind and text as well as the json entry. That is a signature change in the trace side and in any other caller, which still needs a look. The watch is fed on the same callback that feeds the event stream, so the two stay in step.

The session export currently passes `options.prelude` straight through. I am putting the output of `sessionSources(libraryPath, facilityPath)` in front of it, so a replay knows its inputs. That text probably ends in a line end, and the recorder joins prelude entries by line, so I drop the final character. This relies on the text never being empty; I need to confirm that before calling `pop_back`.

Pins are checked on the panel thread before the session text is built. If a named panel is missing, or it has no such control, the answer is 422. The message quotes both names through `printable(…, 80)` so odd input stays bounded. Before this, an export could silently contain a pin that goes nowhere.

Finally, the favicon asset is also registered under /favicon.ico, using the same handler as the svg, so browsers that ask by the old name are answered. Tests should also cover the 422 pin error, the new state fields, and the sources line at the head of an exported session.